Two tests check an edit box's caret, in the number-box band-click test and the settings-at-another-scale test. Each has its own five-line EM_GETSEL block with out-parameters and two separate comparisons. The check should read as one line, say in its failure message what it means, and be shared instead of copied.

Today the test declares start and end as DWORDs, sends EM_GETSEL with their addresses, and then checks each one against 2 with its own EXPECT_EQ. The settings-at-another-scale test repeats the same block for xBox. If it fails, the output shows two unrelated numbers and not "the caret moved". I plan to add a small inline helper, Selection(HWND), to the shared test header that already holds helpers like IconPresent. It returns the start and end as a std::pair<DWORD, DWORD>, and the header needs <utility> for that. Each test then compares the pair against std::make_pair(DWORD{2}, DWORD{2}) in one assertion, with "the caret stays put" streamed as its message.

I prefer returning a pair over a helper that asserts inside itself. That way gtest reports the failure at the call site, and each test keeps its own expected position and message. The DWORD{2} spelling matters because the pair types must match exactly, and a plain 2 would give pair<int,int>. What the test checks does not change: focus stays on the box and the caret stays collapsed at position 2 after the frame-band click.